Loading a delimited data file such as a .HotKey file reads every line into a record, however many there are. A huge or corrupt file can therefore create millions of empty records and use up memory. The load should stop at the most records the format can hold and report the overflow as an error that names the file.

Today loadFromBytes decodes the text, splits it all into line views up front, clears the records and appends one record per line. Nothing bounds the count, so a file with millions of lines becomes millions of records, even though a .HotKey file can only ever hold a fixed number. The fix is to give the dataset a record bound, with zero meaning no bound so other datasets keep their behaviour. I walk the text line by line myself, handling CR LF, LF and CR, so the whole line list is never built. The bound is checked before each append. Past the bound I set an error and return false, and the records read so far stay, which matches how a bad field already stops the load.

For hot keys, newHotKeyData sets the bound to twice the largest board's key count. loadHotKeyFile prefixes the error with the native path. The header comment has to mention the new stop reason. I should check that an empty text and a trailing empty line still give no extra record.

Tests should cover a file at exactly the bound, which loads cleanly. One line more should give false with the message and keep the first records. A bound of 0 should read any number of lines.